The folder picker dialog used for copying or moving items (the "CPP" dialog) has no status bar. The main window can already be set to show one. When the user has that option turned on, the picker should show a status line at its bottom edge. The line should summarise what is being filed, for example "1 folder, 3 items". When the option is off, the dialog should look exactly as it does today. Once the status line is there, resizing the dialog should still lay out sensibly: the tree grows, the buttons keep their column beside it, and the status line stays at the very bottom.

At present the dialog lays out a folder tree, TX, with the OK/Cancel-style buttons (OKKM[0], OKKM[1], CCC) beside it. It ignores the main window's ShowStatusBar layout option. Users who rely on the status bar in the main window get no equivalent feedback in the picker, so they cannot confirm how many folders and items they are about to file. The need is a STAT label on the dialog. Its visibility follows the same ShowStatusBar option the main window reads through CheckLayout, and its text is a count summary.

I want the dialog to read the existing option rather than add a separate setting. That keeps one switch controlling both windows. The test header needs optionstore.h so the test can call CheckLayout with OptionMode::On and OptionMode::Off. The dialog probably needs the same access. When the option is off, STAT has to be hidden and the tree must keep its full height, so nothing changes for current users. When it is on, the tree gives up vertical space to the label. The resize handling has to account for that. Otherwise the label overlaps the tree or floats above the bottom edge. The layout rule I'm keeping on resize is that the tree takes about two thirds of the width and the buttons take the rest. Each button's left edge sits one margin to the right of the tree, and the margin is the tree's own x offset. This needs to keep holding once the height calculation changes.

Edge cases: the count text must be correct when both folders and items are selected. The singular "folder" in the expected text suggests the wording depends on the count, so I will check how other count strings are built. The bottom of STAT must be exactly height minus one, so no stray margin is left below it. Opening the dialog with the option off and then with it on must not leak state between instances, because each dialog is built fresh.

The test opens the dialog once with the option off and records the tree height. It then closes that dialog and waits for it to be destroyed. Next it turns the option on and reopens the dialog. It checks three things: STAT is visible, the text reads "1 folder, 3 items", and the tree is now shorter than before. It then enlarges the dialog by 150 by 90 pixels and waits for the tree size to change. After that it checks that the tree got taller. It also checks that every button sits one margin right of the tree within a pixel and is half the tree's width within a pixel. Finally it checks that the status bar's bottom edge lands on the dialog's last row. Some nearby test lines are only reflowed by formatting.